The test harness that starts the real program as an interactive child cannot model what its surroundings do to it. A test cannot start the program with signals already held, the way a parent can hand them on. After a run, a test cannot tell whether a signal ended the program or the program chose that exit code itself. A test also cannot get the process id to aim a signal at. The program also inherits the test runner's ignored SIGPIPE, so a reader going away behaves unlike it does from a shell. Tests of early signals and vanished readers need all of this.

Today InteractiveProcess spawns with a null attribute set, so the child gets whatever signal mask and dispositions the test binary has. The tests ignore SIGPIPE for themselves, and that disposition carries into the child, hiding how the program reacts when its output reader disappears. Wait() folds a signal death into 128 + the signal. A program that exits with that same code on its own looks identical. So I add a `blockedSignals` constructor argument, defaulting to empty so existing callers keep compiling. In the implementation it goes into a posix_spawnattr sigmask. I also have POSIX_SPAWN_SETSIGDEF reset SIGPIPE to its default. I prefer that to making tests stop ignoring SIGPIPE, because the test process needs the ignore to survive writing into closed pipes.

Wait() records WIFSIGNALED(status) in killedBySignal_, exposed through KilledBySignal(). That flag is also true when the time-out kill ends the program, and the comment should say so. Pid() exposes pid_, which is -1 before a successful start and after Wait(). Tests should pin down three things. A signal held from the start and then unblocked by the program is acted on. An exit of 128+n by the program itself is told apart from a real signal death. With a reader gone, SIGPIPE applies at its default action.